Asking the decoder factory for a Theora or Dirac decoder returns nothing, because the video decoders are not hooked into this build. As a result, Ogg video streams cannot be decoded or shown. Each video codec should yield a working decoder, the same way the audio codecs do.

Right now Decoder::createDecoder builds the Opus, Speex and Vorbis audio decoders. Codec::Theora falls through to the Codec::Dirac case, and that case returns nullptr with a comment saying the video decoders are not part of this build. Unknown codecs still go to the default branch, which logs an error and returns nullptr. Whatever chooses a video stream therefore gets no decoder, and video playback cannot work. Now that the Theora and Dirac decoder classes are meant to be built, the fix is to include their headers and give each case its own return. That means ending the fall-through from Theora into Dirac, so Theora does not get a Dirac decoder by accident. The default branch keeps its error for codecs nothing handles.

For tests, I want an end-to-end check. I will record a short Theora clip with numbered pictures and decode a known number of packets through a Theora decoder. Then I check the frame size, present the last picture on a video surface, and read its number back from the screen. The build files probably also need to list the two new codec sources, and I still need to look at that.